Decoding a frame into a pixel vector that is empty, or smaller than the frame, costs more than it needs to. The vector is grown to full size, which writes zeros over every element, and then the decoder writes the real values over those zeros. For large frames that is a whole extra pass over memory on every load whose caller clears its vector or starts with a new one. Decoding should write each output value once, whether the vector arrives empty, too small or already big enough. Reusing a vector that still holds the previous frame's values must stay as fast as it is now.

Right now every decoder that writes into `out` goes through `size_for`. It calls `reserve_large` and then `out.resize(count)`, and hands back `out.data()` for the caller to fill. The plain decoders fill it through `fill_values`, `decode_32bit` fills it with one `memcpy`, and the CBF path sizes `out` to `byte_offset_room(...)` before `decompress_byte_offset_into` writes into it and it is trimmed to what was produced. The comment on `size_for` assumes the caller keeps its vector between frames, and in that case the resize costs nothing. When the vector comes in empty or short, though, `resize` value-initialises every new element. That means zero-filling megabytes that are about to be overwritten.

A `std::vector<int32_t>` cannot grow without initialising its new elements, short of changing its allocator, and that would spread into every caller's type. So I'm splitting on the vector's current size. If it already holds at least `count` values, I shrink it to `count` and fill it in place, same as today. Otherwise I clear it, reserve, and append the values in small pieces produced into a stack buffer of 4096 values. Each piece goes in with `insert`, which copies it without zeroing first. To make that possible, the decoder hands over a callback that writes values `first .. first + k - 1` to a given pointer. `fill_values` becomes a thin wrapper that calls `make(first + j)`, and `decode_32bit` copies `4 * k` bytes from `p + 4 * first`.

The CBF path can't be cut into pieces the same way, because the byte-offset stream carries state from one value to the next. So there I branch directly. If `out.size()` is at least `byte_offset_room`, I keep decompressing in place. Otherwise I clear `out` and call `decompress_byte_offset`, which probably appends as it streams. I need to check that it really appends and doesn't assume `out` is already sized. A vector that is big enough gets trimmed by the resize in the in-place branch. A short one is always cleared, so none of its stale values survive into the result.

Tests should decode the same large CBF frame three ways: into an empty vector, into one holding half the expected values, and into one a few values longer than needed. Every case must give exactly the expected values. Cases like these are needed for the plain and 32-bit decoders as well, including counts that are not a multiple of the piece size. The load benchmark should gain a switch between clearing the vector before each load and keeping it. That way both paths are measured, and a slowdown on the reuse path would show up.